The benchmarks measure downloads only over the unthrottled loopback server, so they cannot show how a download does on a real user's link, or what compressed answers buy there. I want download timings over a link paced like a typical user's (bandwidth plus round-trip delay), both with a service that compresses and with one that does not. The compressed case should be judged against the link's physical limit.

Today RegisterClientBenchmarks times the client only against the fast loopback server. That mostly measures parsing and local work, not whether the client gets close to what a slow link allows. The fixture now has pacedServer and pacedPlainServer, which are null above kPacedMaxContacts, so I register the paced benchmarks only when pacedServer exists. I register one for the gzip server and one for the plain server under kPacedDownload and kPacedDownloadPlain. Both share a lambda factory that takes the server.

Each iteration must pay for the fresh connection and its handshake, because kPacedRoundTrips counts them. So sign-in and building a new TYContacts happen with timing paused, and only Download() is timed. The checks (the return value and ContactCount against f.contacts) and the book's teardown also happen while paused. The link's own delay dominates each run and makes it slow, so I copy the plan and cap repetitions at five with std::min, which needs <algorithm>. The report then divides the gzip time by kPacedLimit and prints the connection and GET counts. Those counts should confirm that each repetition opened its own connection.